The soak test's descriptor figures are unreliable. The library's receive thread releases closed connections a moment after Arm_Socket_Close returns. The start and end counts are taken right after connections close, so they can include descriptors that are about to go away. That makes a descriptor leak look present or absent at random. The start and end counts should reflect the state once the library has finished letting go.

Right now main opens and closes one connection with Arm_Socket_Start and Arm_Socket_Close so first-use costs land in the start figures. It then reads open_descriptors immediately. At the end it joins the worker threads and reads the count again straight away. The library's receive thread watches a duplicate of each socket and only closes that duplicate on its next turn, which comes after Arm_Socket_Close has returned. So either snapshot can catch duplicates still open, and the start-to-end comparison is off by whatever was in flight at that instant. That produces false alarms or hides a real leak.

I'd rather not add a fixed sleep, because the right delay is unknown. Instead I'll write a helper that polls open_descriptors every 50 ms. It returns once the count has stayed unchanged for three polls in a row, and it stops after 40 polls so a count that keeps moving can't hang the test. It returns the last reading either way. I'll use it for fds_start and fds_end only. The mid-run "after settle" figure is taken while workers are still running, so it is meant to be a live reading and stays as it is. A check on this should confirm that a run with no leak reports equal start and end counts run after run.